The full-window pictures and the cube-map viewer each keep their own hand-rolled vertex array and buffers. They upload and draw them separately from the shared corner-list helpers that the shield, sword and goal crystal already use. They should use that shared path, so the GL buffer handling lives in one place.

Today `Screen::init` does its own work: it generates a vertex array, uploads positions and UVs into two buffers and remembers `uploadedCorners`. `render` enables attributes 0 and 1 by hand and calls `glDrawArrays` with `drawCount()`, which is `min(boxCorners, uploadedCorners)`. The cube-map viewer probably keeps a similar private copy. The shared helpers would fit, except that `drawCornerArrays` always draws all of `corners.count`, and the picture deliberately draws fewer corners than it uploads.

I'll add a trailing `count` parameter that defaults to -1. A negative value means every corner, so the existing callers for the shield, sword and crystal keep drawing everything. I won't add a second draw function. Screen then builds its corners with `makeCornerArrays(*this, nullptr)`, because the picture outlives any run and no ledger should free it. It passes `drawCount()` to the draw call, and `drawCount` now reads `corners.count`. I also need to bring the header comment's list of users up to date. A test should check that a picture frame still draws cleanly with no GL error, and that drawing with a negative count covers every corner.